Text on several surfaces is hard to read. The request text on the grey cover is black, card text is red on black, and players' blue and red marks sit on a mid grey. The colours should be readable, and callers need to be able to find out which colour a caption or letter is drawn in.

In this class, TextColor and LetterColor are private helpers used by DrawTextFace. LetterColor gives the letter's own colour code if it has one, and otherwise falls back to the caption's colour. Other code that now picks colours for legibility, such as the card text style and the taken-card ground, probably needs to know what colour a caption or letter ends up in, for example to check it against a background. I am making both const functions public, placed next to Mode and FontName, and documenting them. I am not copying the colour-resolution logic elsewhere, so it stays in one place.

Nothing about how they compute colours changes. Only their visibility changes, so existing drawing behaves the same. Tests should check that LetterColor returns the letter's own code when present, falls back to TextColor otherwise, and what happens with an index outside the caption, which needs a look.